Writes to an INI file are planned on a snapshot read earlier and then replace the file. Another writer can change the file in between, and its edit is then silently lost. Each write should happen under the file's lock and be planned on what the file holds at that moment. A failed write must still leave nothing behind. An existing file keeps its exact content and no stray files appear. If the file did not exist before, the folder ends up as empty as it was.

Today a write goes through change() and then commit(edit). The edit is worked out from the document TIniFile already holds, and the result replaces the file atomically. failedWriteLeavesTheFile covers only a file that already exists. It caps RLIMIT_FSIZE so the write fails with EFBIG and checks for the "WriteError: Unable to write to" message. It then checks that the old bytes are intact, that othersIn(dir, "f.ini") is empty, and that later reads and writes still work. Nothing stops two writers from planning on the same old content, so the later rename drops the earlier writer's change.

I want each write to take the file's lock first and build its plan on the content read under that lock. commit becomes remember(edit, written): it records the edit together with the identity of the file actually written, probably so the next read can tell whether the file changed since. Locking the file itself needs the file to exist, so for a new path I create it empty first. That creates a new failure case. If the write then fails, the empty file must be removed again, or the failed write leaves an empty f.ini that was never asked for. Removal should happen only when this call created the file. How that plays out if another writer touches the fresh empty file still needs a look.

The test becomes data-driven on whether the file existed before. It compares the whole folder listing, including hidden and system entries, so temp files count too. It expects just "f.ini" when the file existed and an empty list when it did not. For a new file, the read before the write gives "". After the listing check, the new-file case stops. The existing-file case goes on to check contents and a later successful write.